The send fault tests should also check which commands the server actually received, for instance that QUIT goes out at most once. The helper that reduces a session transcript to its command verbs is only usable inside one test file, so the fault tests cannot use it.

Today Verbs is a free function in this test file, defined next to Addresses. It walks the client lines of a SessionRecord and keeps HELO, EHLO, MAIL, RCPT, DATA, RSET or QUIT when the line begins with one of them, followed by a space or by nothing. The fault test needs the same reduction to compare what a faulty server saw against an expected verb sequence. I don't want a second copy that could drift, so I move it into the SendTest fixture as a static member beside Parts. Every test derived from the fixture then sees it, and this file's tests still call it unqualified.

The body stays exactly the same, including the four-character match. Inside a class it no longer needs to live at namespace scope, so nothing else here changes. I should check that no other test file declares its own Verbs that would now conflict with the member. The real coverage comes from the fault cases, which compare the joined verbs to each case's expected command list.